Appending notes to a store whose text contains a character reference beyond Unicode, such as "&#99999999999;", writes bytes that are not valid UTF-8. On the next read the whole store is then taken for Windows-1252 and garbled. Appended stores should read back as UTF-8 every time.

In append, the output gets a UTF-8 byte-order mark only when the parsed encoding is not wide and the declaration the reader would find in the output names Latin-1. That covers the cases the comment lists, where the reader's pattern and the parser disagree about the declaration. It misses another way in. A character reference past the Unicode range comes out of the rewrite as bytes that are not valid UTF-8. The reader then, probably from its own validity check, falls back to Windows-1252 for the whole store, and the mark is not added unless the declaration names Latin-1.

I am widening the condition, so the mark also goes on when isUtf8(out) fails. I would rather do that than reject or rewrite the bad reference, because the stored text is kept as it is and the mark already tells the reader the intended encoding. With two triggers now, I also guard against prepending a second mark when out already starts with one, using startsWithByteOrderMark. Both helpers need to exist or be checked.

Tests should cover several cases. An append with "&#99999999999;" must read back as UTF-8. A store that already has a mark must end up with exactly one. A wide encoding must stay unmarked.